The window tests show the main window and wait only until it is exposed. The window now paints and shows while its start-up requests to the service are still running. A test can therefore act on a half-started window. Every window test should wait until the window is shown and its start-up has finished.

Today this test's init builds a TSDIAppForm, calls show() and verifies QTest::qWaitForWindowExposed. Several other window tests and fixtures repeat that same pair. That was enough while the window finished its start-up before it appeared. Now the window stays responsive during a slow service: it shows, and startUpPending() stays true while the first requests run. Exposure therefore no longer means "ready". A test that types into eLoc or reads labels right away could race with the start-up requests.

I don't want each test to grow its own qWaitFor on startUpPending(). I'm adding a small shared helper, showMainWindow, that probably shows the window, waits for exposure, and then waits for start-up to end, returning false if either fails. Callers keep QVERIFY on it, or qFatal in the fixture's open(). The soak program waits on startUpPending() itself with a generous limit. Tests should pin down that a search after setup sees the result of that search, not start-up results.